On stderr, the CLI's progress output is just the panel-1 status text. It does not show how far through the source file the job is, and a quiet run cannot turn it off. Progress should report position within the source file and should be silent when the user asks for quiet output.

Today ConsoleReport does its own progress rendering. It checks isatty on stderr in its constructor. On a terminal it redraws one line with a carriage return and an erase-to-end sequence, and it clears that line before stdout log lines and in its destructor. Otherwise it prints each non-empty panel-1 text as a plain line. The report has no idea of the source position or size, and no input decides whether to show progress at all. I'll move the rendering into a separate ProgressLine class with a mode that the caller picks, probably via ProgressLine::forStderr(request.quiet), so the terminal check and quiet handling live in one place. The report holds that object, and log() calls its clear().

For position and size, I'd rather not widen slog's signature. Instead the report follows the JobState through follow(session.state), which runRequest calls after building the Session. In slog I read state_->Source. Either the state or the source can be null, for example before a file is chosen, and then I pass 0 for position and size. Since the destructor goes away, ProgressLine probably has to clear any live line itself at teardown; I still need to check that. Tests should pin down three things: quiet mode prints nothing, a non-terminal gets plain lines, and a missing source yields zero position and size without crashing.